When the parameterised axis tick and decimals tests are listed, each case's parameter appears as a raw byte dump. That dump can differ from one machine or build to another. The listing should show readable, stable descriptions of each case, so the output is identical everywhere and can be compared.

TickCase and DecimalsCase have no printer, so googletest probably falls back to dumping their bytes in the listing. TickCase holds a name that is likely a const char* pointer, and both structs may have padding. Pointer addresses and padding bytes are not stable across machines or runs, so the listed parameter text changes for the same test. A PrintTo overload for each struct fixes this. It has to sit beside the struct so googletest finds it by argument-dependent lookup. I prefer this to a custom name generator in the instantiation, because that would rename the tests and force every name to be a valid identifier.

TickCase already carries a name, so printing that is enough. DecimalsCase has no name field, so I print increment, labelDecimals and value. Default stream precision could make two doubles print the same, which I should check. The same stale dump probably affects LookupCase and PenCase in other test files, so they get the same kind of printer. A good test is to list the tests on two machines and confirm the output matches.